The screen layout keeps its own count of tile colours and its own largest board side, which duplicate the board's limits and can drift from them. The drawing code should take both limits from the board. Its "colour" spelling should also match the "color" used elsewhere.

Today putTile bounds the colour index against tileColours, a constant the layout header defines next to maxBoardSide. The board code probably has its own colour count and largest side. If the two ever differ, putTile could reject a legitimate colour, or index tilePictures beyond what the board uses. The fix is to drop the layout's copies and have the layout header include the board's game_config.h and grid.h. Then putTile checks against maxColorCount, and tilePictures is sized by maxColorCount, so the array and the bound can't disagree. The tile cache in the assets code and maxGameWindowHeight, now computed from maxGridSize, follow the same way.

Renaming the parameter to color is cosmetic, but it keeps this helper in line with the renames in the assets and pictures code. The range check stays the same: colours below zero or at the count or above draw nothing. Five paths are still listed, so if maxColorCount isn't 5 the array initialiser will fail or leave null entries. A test should check that tilePictures.size() equals maxColorCount and that an index at the count draws nothing.